When a PDF is cut off before its final "startxref", as a truncated download often is, an incremental save currently refuses to write anything and returns empty bytes. The document still opens and its pages read fine, so the user loses the ability to save edits for no good reason. An incremental update to such a file should succeed. Because the old cross-reference section cannot be located, the new section has to describe every object itself and must not point back to a previous one. The result should pass the usual checks and reopen with all pages, old content and replaced content intact.

Today `save_objects_incremental_to_bytes` gives up when the file has no usable startxref. The RefusedUpdates test pins this down: it renames the last "startxref" to "startxxxx" and expects an empty result. The reason is plausible. An incremental section normally carries /Prev pointing at the previous xref offset, and without that offset there is nothing to chain to. But the reader already recovers such files, probably by scanning for objects, and it knows every object's location. Refusing to save is therefore a policy choice, not a technical limit.

My fix is to write a complete section in that case. It lists entry 0 as the free head, then every object from 1 through the highest number, including the new ones, and it leaves out /Prev. A reader then resolves everything from the new section alone. An alternative would be to rewrite the whole file as a non-incremental save. That changes the original bytes, though, and defeats the point of appending. Guessing a /Prev offset would be worse, because the offset could point at garbage.

The edge cases are where the cut falls. The file can end mid-keyword, just past "start" in "startxref", or a few bytes past "startxref" so that the offset is missing or partial. Both should take the full-section path. The old refusal case, where the keyword is renamed, should no longer be expected to fail, so I drop it from RefusedUpdates. The encrypted-document refusal stays as it is. I also need to make sure the offsets written for old objects are the ones the reader recovered, and that /Size still covers the new numbers.

The test builds a two-page text document with objects 1 to 7 and tries both cut points. It replaces stream 7 and adds object 8. It then asserts that the last section begins with "0 1", the free entry, and "1 8", and that no /Prev follows it. It runs expect_checks on the output and reopens it, checking that there are two pages, that stream 5 still says "Page 1", and that stream 7 now says "Replaced".